After a register check, the maintenance page reports a problem count that is too low. It counts only the findings it lists, so problems folded into the "另有 N 条" summary are never counted. The page and the command-line check should both report the true total of problems found.

Today the collector in the checker keeps a per-kind count in m_counts. It keeps at most kFindingsPerKind findings per kind in m_list, and take() turns the overflow into a single More finding. The maintenance page then counts every finding whose kind is not More. So when 50 extra problems of one kind are folded into the summary, the status line reports only kFindingsPerKind problems. Having the page parse the number back out of the More text would be fragile. The collector already knows the real totals, so I'll sum m_counts in a total() method and store the sum in a new CheckReport::problemCount. I read it before take(), since take() may consume the state.

The page then shows problemCount instead of counting findings. Because the count is a qint64, the local variable should be one too. runCheck can print a summary line built from the same field. In the test for many problems of one kind, I'll check that problemCount equals kFindingsPerKind + 50 while the number of findings stays at kFindingsPerKind + 1.